The plug-in window's top bar shows only the brand and the host's transport state. Everything else is reachable only through the piano roll or the keyboard. There is no visible way to open file actions, start or stop local playback, arm MIDI recording, change follow mode, export, or switch to and unload a hosted synth. Nothing tells a user what a control does. I want these controls in the top bar, each giving a short hover hint in a fading status line over the bottom of the roll. The aim is that the window can be used without knowing hidden shortcuts.

Today the editor builds the piano roll, wires it to the processor's atomics, and handles only the space key. keyPressed hands off to togglePlaybackFromMarker. That function shows the roll's "output disabled" or "DAW playing" message, or calls the roll's onTogglePlayback with the playhead marker beat. onTogglePlayback is a lambda that stops playback if localPlaying is set and otherwise calls togglePlayback. timerCallback lives in this file. It copies the roll's loop settings into the processor, sets the roll's play position, runs the status fade and hold timeout, and repaints the top 40 pixels. The only ways to act are inside the roll or through space.

I am adding six top-bar controls to the constructor: a synth tab, File, Export, Record, Follow and Play. Each gets a callback into an editor method, which I keep in a separate actions file so the constructor stays declarative. The stop-or-start lambda becomes togglePlaybackAt, so the roll's callback and the Play button share one path. The output and host checks move up into keyPressed, and space then calls togglePlaybackFromMarker. What the Play button shows when output is off or the host is playing depends on that function's new body, which I still need to look over. The timer is growing a lot: polyphony warning, follow-mode sync, status text and fade, synth adoption, recorded notes. So I move it to its own file with a fixed polling order. The old loop-setting stores probably belong in pushPlaybackState, and I need to check that nothing is dropped.

For hints I use one StatusBar component, not per-button juce tooltips, though the Record button also gets one. The roll already produces status hints, and one fading line over the roll's bottom edge keeps both in the same place. addHoverHint attaches a mouse listener that the editor owns to each button and records the text. The timer prefers the hover hint over the roll's hint. resized places the bar at x 76, 49 pixels above the area's bottom, at most 480 wide, and brings it to the front. The timer then moves it relative to the lanes panel height, so the layout call only has to put it in a reasonable first spot.

The synth tab needs care. With no plug-in loaded it should read "Synth", otherwise the plug-in's name, and synthTabText covers that. setView(1) hides the roll and labels the tab "Piano Roll". setView(0) shows the roll and restores the synth label. The panel itself isn't built yet, so the tab's click isn't wired. Right-clicking with nothing loaded must do nothing, and showUnloadSynthMenu returns early in that case. The Export menu's audio item stays greyed until an offline render exists.

Layout is anchored to the width. The tab, File and Export sit at fixed offsets from the right edge. Play, Record and Follow sit around W/2. On a very narrow window they could overlap the brand. I accept that for now, since the window has a saved size and the layout already assumes a 40-pixel bar. The header comment and includes change with it to pull in the new button types.

Tests should pin down these points. synthTabText returns "Synth" with no plug-in and the name with one. setView toggles the roll's visibility and the tab text both ways. Space with output disabled shows the message and does not start playback, and with the host playing shows the DAW message. Hovering a button makes its hint the status bar's target text, and leaving lets the alpha fade to zero and clears what is shown. Right-clicking the tab with no synth opens no menu.